When sensitive-text recognition fails, for example because no engine or model is available, a captured shot currently looks as if it had nothing to hide. The shot should still be styled, presented and copied as usual. The panel and the document should both say that the text was not checked, so a failure is never mistaken for a clean result.

Today the Scan callback that AppState takes hands back only a DetectionResult. A recognition that could not run reaches completeCapturedShot as an empty result, and that is the same thing as "nothing found". I want the callback to carry an outcome that holds either the found detections or a failure. The DetectionResult stays as the payload, and withDetectedKinds keeps working on detections.found. I am not adding a separate error callback, because every scan implementation would then have to call exactly one of two continuations. Folding the failure into a single value keeps the "call back once" contract. The production lambda in AppState::shared, the editor's scan path and the test fakes all change to match.

completeCapturedShot still presents the shot. It hands the whole outcome to the prepared document, not only the detections, and it sets textCheckFailed on the session. The document has to end its scan as failed and must not rescan by itself. A later applyDetections should clear the failure. Tests should cover a failure that arrives after the prepared render and one that arrives before anything was prepared. Both should give a styled, non-raw session marked as not checked, with no redaction summary and no extra scan requests. A later checked shot should not be marked.